Dragging a value on the dice range steppers (MIN/MAX) or on the dense-steps count changes the dice but leaves no undo step of its own. On a freshly opened editor a drag cannot be undone at all. After a button click, one undo takes back the click together with the drag that followed it. Each value drag should be its own undo step, just like a button press, and Undo should take back exactly that drag. A press or drag that changes nothing should not add an empty step.

Today, when the mouse goes down on a value area, VLDiceStepper and VLStepsStepper set their dragging flags and remember dragStartValue, then change values as the mouse moves. Nothing marks the start of a new undoable gesture. The class comments say so: a button press is one undoable action, and a value drag records none. The existing test dragsCoverTheWholeSpanAcrossTheStepperAndRecordNothing pins the undo position as unchanged after several drags. So the dice do change, but the change lands in whatever gesture was opened last. If that was a button click, the next undo reverts the click and the drag together. If no gesture has been opened yet, as in a freshly opened editor, there is no step to take the drag back at all.

The fix belongs where the gesture starts. In mouseDown, once the stepper knows it is dragging a value, I call manager.undoManager.startUndoableAction(), the same call a button press makes. In VLDiceStepper I call it after deciding between min and max, and only if dragging is set, so a click that lands on neither value area opens nothing. In VLStepsStepper it goes alongside setting dragging and dragStartValue. I could instead open the action in mouseDrag on the first movement, or in mouseUp. But mouseDown matches how the buttons work, and the state captured there is the true before-state, before any movement has changed a value.

There is an edge case. With the action opened on mouseDown, a plain click on a value area that never moves would leave an empty step in history. The same happens with a button press at an end of the range: the range does not move, yet one step is recorded. I want a gesture that changes nothing to record nothing. I still need to look at how startUndoableAction stores its snapshot and make sure an unchanged state adds no undo position. Two existing tests depend on this. buttonsMoveTheRangeWithinItsEndsOneUndoEach should expect a new step only when volumeRange actually changed. theInfinityCountRunsFromOneToThirtyTwoOneUndoPerPress should expect no step for the press at 32, which used to record its snapshot anyway.

The header comments of both classes need to say that a button press and a value drag are one undoable action each. The drag test gets renamed to say one undo each. It now expects the position to rise by four over its four drags. It also checks that one Undo puts pitchRange back to 60–60, with stepper.min showing 60 again, so the stepper's displayed value follows the restored dice.

A new test should cover the two situations that failed before. First, from a fresh editor, drag the max of the mode's steps-range stepper a quarter of its width. It asserts that the stepsRange pair of tracks 0 and 3 changed, that the undo position is exactly 1, and that Undo restores both tracks' stepsRange. Second, switch to density mode, click the dense stepper's decButton, note denseSteps, then drag from the gap between the two buttons half the width to the right. It asserts the count grew, and that a single Undo returns both the track's denseSteps and the stepper's value to the clicked value, not to the value before the click.

Nothing changes in how values move during a drag or in the auto-repeat timing, and I leave mouseDrag's arithmetic alone. The remaining risk is in the undo manager itself: whether opening a new action while a previous one is still pending closes the earlier one cleanly. The click-then-drag check in the new test is there to catch that.